The master form with its product-line list, and the analytic form, each carry their own copy of the same behaviour: the arrow button that jumps to the list's tab, the cancel that asks before discarding typed changes, the call to the list's line form, and the formatting of the list's date column. The copies can drift apart, and any fix has to be made twice. The master form should keep behaving exactly as it does now, but take all of this from the shared movement-form code that the analytic form also uses.

Today `OnAccepted` switches on `feq`. For `kParaDiario` it selects tab 2 of `kSheet` and returns `Level::Benign`. For `kCancel` it returns `ui::kHandled` when `MayCancel()` refuses. Every other case falls through to `MovementForm::OnAccepted`. `CallProcedure` returns `Response::Cancelled` while the form only views. Otherwise it calls `UpdateComponents()` so the line form sees the fields as typed, then calls "UDiario". The "Data" column formats `DiaDoTexto(mmr_.DataEmissao.value())` with "@d06b". The analytic form carries the same code almost word for word.

I am moving this into `MovementForm` as `AbasDaLista`, which returns an optional level, and `ChamaFormDaLista`. A virtual hook would also work, but the analytic form has its own cases in the switch, and it checks `Request::Select` in `CallProcedure` before the generic call. A helper it can call in the middle of its own logic fits both forms better than forcing one shape on them. Returning nullopt keeps the fall-through to the base `OnAccepted`, including a cancel that `MayCancel` allows. For the date column I use `MostraDataTexto`. I still need to confirm that it produces the same "@d06b" text as the current formatting. Once nothing here uses `text_dates.h`, I can drop that include, but I should check the rest of the file first.

Tests should pin down three things. The arrow button lands on tab 2 with `Benign`. Cancel stays open when `MayCancel` is false and reaches the base handler when it is true. A view-only form never calls "UDiario".